Every string argument a command handler reads is copied out of the call's JSON into a new std::string, even when the handler only inspects it while handling the call, as the path plugin does. Handlers should be able to read a required string argument without that copy, with the same rejection texts as today.

Today string_arg checks that the arguments are an object holding the key and that the value is a string. It then returns value.get<std::string>(), which allocates a copy every time. The path commands, from basename through normalize, dirname, extname and is_absolute, only read the path while handling the invoke. For them the copy is pure overhead. I can return a std::string_view straight into the json's own string_t, taken through get_ptr<const json::string_t*>, because the type check has already ruled out a null pointer.

I'll add string_view_arg with the same missing-key and wrong-type errors, then rebuild string_arg on top of it so the two can't drift apart. The owning variant stays for callers that keep the text. The view's lifetime is the real edge: it is valid only while the Invoke is neither moved nor destroyed, so the header has to say that. Each switched caller needs a check that it never keeps the view past the reject or resolve of that invoke. Tests should pin down that both entry points give identical errors for a missing key and for a non-string value.